Normalising address headers can change what the list means to some readers. Readers that decode encoded words before parsing the list (Python's email package does this in places) treat each word as one piece of text wherever it stands. If a word spans a comma, quote or bracket, or sits outside a display name or comment and decodes to structure, they see a different list from ours. Such lists should be left exactly as written. Decoded line breaks in names and comments should become blanks, and a display name starting with a dot should be quoted.

Today DecodeAddressList and RecodeMailboxList check one thing before rewriting. The first asks AddressListIsClear and the second asks HoldsOnlyMailboxesAndGroups. If that check passes, they decode every entry's name and comments and write the list again. Those checks read the list the way a parse-then-decode reader does. They do not ask where the encoded words sit relative to that structure, and that matters to a reader that decodes first. Take a word that decodes to `"x` standing where an address stands. We see one thing there, while a decode-first reader sees the start of a quoted string. The same happens with a word that runs straight into the next one and carries a comma. Rewriting such a list nearby can move the decode-first reader's interpretation again, so the only stable output is the input.

I plan a separate pre-check, WordsStayInTheirPlaces, and both entry points will call it next to their existing test. It first collects the display-name ranges from TAddressListReader. It then walks the value for each "=?" and finds the word's end with FindEncodedWordEnd, treating a result of 0 as "no word". It advances an AddressPieceAt cursor and an index into the sorted name ranges together, so the whole scan is a single forward pass. A word that lies wholly inside a display name is a name to both kinds of reader, and a word wholly inside a comment piece is a comment to both, so those words pass. Any other word fails the check if it extends past the piece it starts in. It also fails if its text, decoded by DecodesIntoStructure, holds a special or a control byte. I decode to UTF-8 there because only the ASCII structure matters, not the target charset.

I also considered folding this into AddressListIsClear. But that check judges the list as written, and this one judges a different reading of it, so keeping them apart keeps each rule readable. Another option is to always quote the decoded result. That still changes the bytes a decode-first reader sees, and that is what causes the ambiguity, so leaving the value untouched is the right response.

Some edge cases need thought. Adjacent words with no blank, as in "?==?", have to be handled. A word starting exactly at a name boundary must count as inside only if its end is within the range too. A malformed word ends the scan. The name index must only move forward past ranges that end at or before the word.

Two smaller fixes belong here as well. PhraseText and CommentText decode words that may contain CR or LF. Encoded again, those could read as a line of their own, so both will run ReplaceLineBreaks on the decoded text. DisplayNameRule will also quote a name whose trimmed text begins with '.', because some readers cannot take that as the start of a name. While I'm here I'll factor out IsControlByte. HoldsControlBytes and the tab-tolerant check in IsPlainPhrase can then use any_of and none_of instead of the current loop that builds one-byte views.

The tests should pin down several cases. A header with "=?UTF-8?Q?a?==?UTF-8?Q?,?=" before an address stays unchanged. A name word with encoded CR LF comes out as a quoted name with blanks in place of the line break. In the decoded-list suite, a word decoding to a quote where an address stands is left as written, and so is a word carrying a comma before another word. The existing cases must keep passing. That includes Greek and Czech names that decode and re-encode normally, because those words are inside display names or comments.